In the registration window, the F5..F8 actions are greyed out. So are the "edit pattern" entries on the attribute trees' menus and the double click on a tree, since they go through the same actions. The calendar, file name, date and effect pattern editors now exist, so these keys should open the matching editor modally. Afterwards the tab should show the pattern names as they stand, so renamed or added patterns can be picked right away.

Right now the TBufForm1 constructor loops over CalendarEditAction, FileNameEditAction, DateEditAction and EffectEditAction and disables every one of them. Nothing is connected to their triggered signal. The comment further down says the tree menus and the double click reuse these actions "while the editors are still to come". Since those paths just follow the action, enabling and connecting the four actions covers all of them at once. That stale wording in the comment has to go.

The form reaches the rest of the program only through TBufFormServices, so I add an EditPatterns callable, (kind, parent), to it. It is filled in by RegistrationServices. A null value means there are no editors. I pair each action with its TPatternKind and enable it only when EditPatterns is set. The trigger handler calls the editor and then rebuilds that tab's attribute tree. The properties dialog's "…" buttons get the same service, which keeps both entry points behaving alike.

The tree index is int(kind) + 1. That only works if the pkCalendar..pkEffect order matches the tab order and tab 0 is not an attribute tab. This probably holds, but BuildAttributeTree and the enum need a check. The rebuild runs even when the service is null; that is harmless because the action stays disabled then. A test should pin down three things. With EditPatterns null, the four actions are disabled. With a fake service, each action calls it once with the right kind and this as parent. After a name is added in the fake, the matching tree shows the new name.